A formula set inline in running text falls apart when converted. Take a 10-point line "where P = e … and the rest" with a 7-point exponent "(C", "-a)" and, on that "C", a 5-point "y" stacked over a 5-point "ij". Every piece comes out as a paragraph of its own. Stacked one line high each, those paragraphs push the page past its end. The formula's pieces should stay in one line with the surrounding words, in left-to-right order, marked as scripts. A piece raised clearly above the line, and lines that merely sit beside a column-tall glyph, must still stay apart.

Today CreateLineArrayMerged takes a run of lines and reads as one line whatever a single pass by base line gathers. If it gathers more than one line, it checks that their PDF scan indices are continuous. If they are not, it drops back to the first candidate alone, and the rest are handled one by one. In the formula case the "y" at base 93 sits too high to join the 10-point base line on its own, so the pass leaves it out. That leaves a gap in the drawing order between "(C" and "ij". The continuity check fails, and every piece becomes its own line.

The cause is not that these lines don't belong together. The one stacked piece the pass skipped breaks the continuity. Loosening the continuity test would be wrong, because it guards against merging text drawn at different times. I would rather go and find the skipped pieces and add them. These are lines of the run, not already among the candidates, that meet four conditions. They are drawn within the candidates' scan-index range. They are lower than the tallest candidate. The middle of their frame falls inside the united height of the candidates. And IsStackedAway does not set them apart, since that already separates stacked labels and limits of a sum. A new static, StackedPiecePositions, returns their positions in base-line order. Then continuity is checked again over candidates plus pieces, and only if it now holds do they merge. Otherwise the old fallback to one line stays.

One subtlety is scripts. Whether the group is a script group should still be decided from the candidates alone, as before. SetupScriptRunTextLineArray then has to run over everything sorted by base line, pieces included, before MergeRunTextLineArray. Otherwise the added "y" would not be marked as a superscript. The reference model in the test support needs the same logic, refStackedPieces, so the randomized comparisons keep matching.

Edge cases. A piece raised above the line has its middle outside the united height, so it stays apart. A column-tall run, such as a rule drawn as a glyph after five lines of text, is the dangerous one. The text lines are lower than it, drawn within its range and within its height. So the pieces must also pass the width test of lines read as one, and the whole set is rejected when it fails. Lines stacked over each other fail it, so nothing is gathered.

The unit tests should pin down both cases for the formula. With "y" at base 93 there should be exactly one line, reading "P = e|(C|y|ij|-a)|and|". Runs 1 through 4 should be superscripts, and the "y" should keep size 5. With "y" at base 88, the test expects three lines, and every piece must still appear somewhere. A second test takes five text lines plus the tall "|" and expects six lines. That second test guards the width-test rejection.

End to end, a flow test converts a small PDF with this formula between words. It checks that only one output line holds "where", "rest" or "ij", so the paragraphs no longer stack up.